When the estimate's recalculation fails because a sum goes beyond the money range, it throws an error but leaves the document half-updated. Some subtotal rows, or the subtotal, may already hold new values while the others keep old ones. A failed recalculation should change nothing: every subtotal row and the subtotal, tax and total should stay as they were, so the document stays self-consistent.

Today CalcTotal writes each subtotal row's TotalPrice while it walks the lines, and it assigns SubTotal before it works out Tax and Total. An overflow throws EConvertError from the conversion or rounding. When that happens partway through, the earlier subtotal rows and possibly SubTotal have already been overwritten. Two cases show this. If the subtotal fits and the tax fits but their sum does not, SubTotal and Tax are already stored when Total fails. If a later group's sum overflows at its subtotal row, the earlier rows are already rewritten. I'll compute everything into locals first: the group sums go into a vector of line/value pairs, and subtotal, tax and total go into local Currency values. Then I commit all of it at the end. I don't want to catch the exception and restore the old values, because staging the work is simpler and cannot miss a field.

The header comment should promise that nothing changes on a throw. The test sets the three totals to known values and covers three cases: a Total overflow, a SubTotal overflow, and a second subtotal group overflowing after a first one that fits. For each it expects EConvertError, the three totals unchanged, and every subtotal row's TotalPrice still default.